The window-state test file does not match the project's formatter style. Its include order and line wrapping differ from what the formatter produces, and several lines run past the column limit. That probably makes any format check fail on this file and adds formatting noise to diffs in unrelated work. The file should look exactly as the formatter would write it. Every test case, expected value and assertion must stay the same, in the same order, so the tests check the same behaviour as before.

The file tests the window-state code: reading and writing the state file, rejecting unusable JSON, the asymmetric on-screen margins, sanitising a loaded state against the monitors, and the XDG config-directory rule. Right now the include for lib/window_state.hpp sits in the project-header group after lib/desk.hpp. The tables of cases are laid out by hand. The bad-JSON inputs are one per line. The margin cases are packed four to a row with hand alignment. Several sanitise cases and the first resolve_config_dir expectation run past the column limit. None of that is what the formatter emits, so running it over the file produces a large rewrite.

The cause is purely cosmetic. The formatter treats the header matching the file under test as the main include and wants it first, on its own, followed by a blank line and then the system and gtest includes. It bin-packs brace-initialiser elements up to the column limit and aligns them in columns, and it breaks long initialisers at argument boundaries. The fix is to run the project's formatter over the file and accept its output unchanged.

I could instead guard the case tables with formatter-off comments to keep the one-entry-per-line layout, which reads a little better for the bad-JSON list. I don't take that route. The suppressions would have to be kept in sync by hand, and other files probably don't use them. It is also simpler to say that the file is exactly what the formatter produces. The packed layout is still readable because the formatter aligns the columns. A trailing comma after the last element would force one-per-line, but the bad-JSON and margin tables already end with one and get packed anyway. So I accept that outcome instead of fighting the tool.

Moving window_state.hpp to the top has one real consequence. The header now has to compile before anything else, including gtest and the standard headers that follow. If it quietly relies on something pulled in earlier, such as std::optional or the filesystem path type, the build will fail. That is a useful check rather than a problem, and if it fails the fix belongs in the header, not in this file's include order. The sanitise case whose monitor list is an empty brace pair gets split so the `{}` stands on its own line. It still initialises the same field, since the aggregate order does not change.

Nothing else should need editing for this. The other files in the change are probably getting the same treatment, and each one needs the same check that its own header is self-contained. I keep every string literal and number character for character, including -10.5, 1839.9 and the "EN"/"fr"/"th" language values, and I keep the case order. SCOPED_TRACE output and any failure messages therefore refer to the same cases.

No new test is needed, because behaviour does not change. What matters is that the suite builds and reports the same pass or fail for every case in UnusableFiles, MarginsAreAsymmetric, SanitizeWindowState and XdgRule as before. A second formatter run over the result should produce no further edits, which shows the file has settled.